The image-map hot spots that carry the hyperlinks of items inside a drawing canvas land in the wrong place. They sit far outside the picture instead of over the linked shape. Each clickable area should cover the shape it belongs to so the links work when clicked.

Right now areaOfCanvasItem multiplies item.Left() and item.Top() by 20 before passing them, together with the unscaled Width() and Height(), through PointsToPixels to build the rect coords. So the offset and the size are treated as different units. The factor of 20 treats the position as if it were in points but needed twips-style scaling. The engine actually reports a canvas item's position in points from the canvas's corner, the same unit as its size. That throws every hot spot off by a factor of twenty from the canvas origin, and any item not at the corner falls far outside the painted canvas.

The fix is to take Left and Top as they are and let PointsToPixels do the one conversion. The canvas is painted at 96 dpi, so no extra scale is needed. I'll note this in a comment so nobody puts a multiplier back. An item exactly at the corner was already right, which probably hid the bug. A test should place a linked shape at a known non-zero offset inside a canvas and check that the emitted coords match that offset converted to pixels, with the right and bottom edges at offset plus size.